Ending a guarded process group sometimes loses track of some of its members. When a group's leader still exists, the whole group is killed as soon as its first member turns up in the process scan. The other members can then die or stop looking live before the scan reaches them, so they are never recorded as ended. What comes back from ending the groups should reflect every member that was actually live and ended. The function should still keep scanning until no member is live, or until the wait runs out.

Right now `endGroups` walks `/proc` with `readdir`. For each live process that matches a group, it sets `anyLive`, builds a `ProcessIdentity` and, if that identity is not yet in `signalled`, records it and signals it. When `leaderExists` holds, the signal is `::kill(-group.leader.pid, SIGKILL)`, which hits the whole group in the middle of the directory walk. The group's later entries in `/proc` are then dying, so `isLive` rejects them or their entries are gone by the time `readdir` gets there. They never reach `signalled` even though they were killed. The function's result, which probably depends on `signalled`, undercounts. Changing `/proc` while the walk is still running also makes the scan itself less dependable.

My fix is to split each round into two phases. First I list every live matching member, paired with a pointer to its `Group`, and close the directory. Only then do I go through that list and signal each member not already in `signalled`, using the group kill or `killProcess` as before. Signalling right after `closedir` is the smallest change that keeps the listing free of side effects. It also keeps the outer retry loop, so a member started meanwhile is caught in a later round. The loop now stops when a round finds nothing, which matches the old `!anyLive` condition, or when the deadline passes. Pointers into `groups` are fine because the vector is not changed while the loop runs, and the iteration over groups can become const.

A test should start a group whose leader exists, give it several members, and check that the count returned by `endGroups` includes every member and that none of them survive. The same check is worth repeating for a group whose leader is gone, where members are matched by the environment mark and killed one by one.